This floating-point check file does not match what the project's formatter produces at its configured column limit. Several boolean expressions and entries in the `CHECKS` table break earlier than the limit requires, so a formatting check flags the file and every later edit picks up unrelated whitespace churn. The file should come out unchanged from the formatter, with no change in behaviour. The hand-aligned table of rounding cases in `round_to_integer` should keep its grouped layout of input and expected-result pairs rather than being reflowed into something harder to read.

The file holds a set of checks, each built twice through `Folded` and `Opaque`, and a `CHECKS` array that pairs a description string with both instantiations. In a few places the wrapping does not match what the formatter produces at the project's column limit. The return expression in `signed_zeros` breaks before `std::signbit(-zero)` even though that term fits on the first line. The `no_contraction` and `long_double_fields` entries push the `Folded` instantiation onto the continuation line even though it fits after the description. These are pure layout differences, but they make a formatter check fail and cause noisy diffs.

The simplest fix is to let the formatter decide and accept its output. Each of these constructs breaks at the latest point that still fits the limit, so I keep the formatter's choices instead of picking my own break points. That way the file stays stable under repeated formatting runs. The rejected alternative is to re-wrap by hand to some other style. That would just be undone the next time anyone formats the file.

The one place where the formatter's output would hurt readability is the `CASES` array in `round_to_integer`. It is laid out by hand so that each input sits next to its expected rounded value, several pairs to a row, with padding that lines the pairs up. The formatter would probably repack or realign those braces and lose that grouping. So I wrap the array in a formatter-off region, with a short comment saying the pairs are laid out deliberately. The region should cover only the declaration, so the loop after it stays under normal formatting. Nothing else in the file looks like it needs the same treatment.

Behaviour must stay exactly the same. No token changes, only whitespace and the three comment lines. The description strings in `CHECKS` must stay byte-identical, because they are probably printed in the program's output. What should pin this down is the formatter in check mode reporting no differences for this file, together with the existing checks still passing for both the `Folded` and `Opaque` variants. Other files formatted under the same settings may need the same pass, which is worth a look.